glob.match needs to give correct results when the same pattern is used with different delimiter lists, or the same delimiter list with different patterns, within a single evaluation such as a comprehension. An empty or null delimiter list should behave as the default "." separator. Bad operand types should fail with clear, operand-specific errors. regex.replace also needs to handle some edge cases correctly: no match, non-ASCII input and an empty-string match.

glob.match compiles its pattern and delimiter operands into a matcher, and that work is probably reused or cached across calls within one evaluation. If any reuse is keyed on the pattern alone, a comprehension that keeps "*" fixed and varies the delimiters would get a stale matcher. The reverse case, a fixed delimiter list with varying patterns, has the same risk. I want the matcher to depend on both operands. I also want empty and null delimiter lists to keep the "." default, so "*" does not match "a.b" with those and does match it with ["/"]. A delimiter like ["b"] must still split "a.b". The type checks need distinct messages. A non-string element in the list should report "operand 2 must be array of strings". A non-array second operand should report "operand 2 must be array". A non-string subject should report "operand 3 must be string".

The tests should pin both comprehension orders and compare the whole result array, so ordering and per-element results are fixed. They should also check each error message. For regex.replace, any fast path taken when nothing matches must return the input unchanged and keep multi-byte characters intact, which a character count of 5 for "héllo" verifies. An empty input with a pattern that matches the empty string must still be replaced once, giving "y".